Every text is now checked before it is converted, but the micro-benchmarks that show where a slower import spends its time do not measure that check. Add a benchmark that runs the whole-text check over a realistic file of KYD records and reports its cost per byte, so it can be compared against the rest of the import.

The benchmark file already times field cutting, numeric value extraction, a converter's line and the duplicate-key test, but nothing for the check a whole text passes before conversion. That check lives in shell/text_check.h as velt::refusalReason, taking the text, a velt::Kind and a name. Record-level key validation also seems to be growing: raceKeyShape now classifies keys as Blank, Race or Bad by digits and letters. So per-byte work before conversion probably goes up, and an import that slows down needs a number to show whether this check is the cause.

I'll build the input once, outside the timed loop: 10000 records from the existing kydRecord helper, each ended with CRLF, since real files have those line endings and the check likely looks at them. Inside the loop I call refusalReason(text, Kind::KYD, "KYD") wrapped in DoNotOptimize so the call isn't dropped. I set bytes processed to iterations times text size, which gives throughput per byte that can be set against the import's. A single fixed size is enough here, unlike the hasKey benchmark, because the check's cost should be linear in the bytes.